When an FES-cycling training is stopped and the app goes back to the main page, the trainer keeps sending real-time records, for example while a BCI training is moving it. Those records still reach the FES stimulation boxes. Once the training ends, they should reach no box.

When the game state drops to 0, CMainWindow::slotGameStateChanged tells the game host the game has ended, closes the display and host dialogs, and switches to the main page. It never resets the training kind in IceModule, so IceModule still believes an FES-cycling session is running. Every signalRealTimeRecord the trainer emits afterwards is then forwarded to the hub as an "EVENT realtime". That is wrong once the session is over, and it matters most when a BCI training takes over the trainer. The fix belongs in that end-of-training branch: set the kind back to plain E_TRAIN_KIND_CYCLING. That is probably the path through which the records stop being forwarded, though I still need to check that IceModule gates forwarding on this kind. Adding a separate filter would duplicate that logic.

In the GameRoad test, after stop_Btn returns to Main_Page, I note the hub log size. I then wait with a QSignalSpy until at least 20 real-time records have arrived, and assert that no "EVENT realtime" appears in the log after that mark. The end-to-end BCI test should get the same hub-log check once the trainer is paused.